The process layer's bounds on what the bootstrap reads at startup (command-line arguments and environment values) are not pinned by tests. Neither is the rule that replacing the running image refuses a bad request before anything happens. A regression could let an oversized argument list or an invalid environment key through. It could also let a replacement call change the working directory, or reach the native exec, before a check fires. I want tests that hold these bounds and refusal messages exactly. The replacement path should be covered the same way child starts already are.

Today the test for bad requests covers only child starts. It checks that a linked executable, 65 arguments, an oversized total, a malformed environment key, an interrupt-reader override and an interrupt request on a shared child are each refused, and that the start callback never runs. Nothing exercises `process_arguments` or `process_environment`, which turn argv and environment entries into strings under byte and count bounds. The `exec_process` / `replace_process` path, which replaces the running image, has no test of its own refusals either.

For arguments I want both sides of each bound. Exactly 256 single-byte arguments come back unchanged, and 257 raise `argument_limit` with "Too many native command arguments". For the byte bound, one 131072-byte argument followed by an empty one is accepted, which shows that an empty argument adds nothing to the total. Following that argument with "b" instead must raise "Native process text exceeds its byte bound". A small helper builds an argv with a "trelk-bootstrap" program name in front, since `process_arguments` takes the raw count and pointer array, and the program name itself is not part of the result.

For the environment I need a variable set for the duration of one test and restored afterwards. I include `support/scoped_env.hpp` for that and still need to check that `test::ScopedEnv` there does what I expect. A five-byte value read with limit 5 comes back whole, and the same value with limit 4 raises `environment_limit` with the same byte-bound message. For keys, a 128-byte name that is unset reads as empty, and a 129-byte name raises `environment_key` with "Native environment key is invalid". The 129-byte case is called with a generous value limit, so the key check is what fires.

The replacement checks are harder to observe, because a success never returns. The trick is an image that exists but is not a program, a plain file holding text. Any check that wrongly let the call through would then fail at the native exec with error 13, not with the intended message. A symlink to that image must give `process_start` with "Replacement image or directory is unavailable", and 65 arguments must give "Too many replacement arguments". Passing the launcher interrupt reader as an override through `replace_process` must give `process_control` with "Maintenance cannot inherit launcher interrupt authority". Last, a fully valid request reaches the exec and reports "Cannot replace this process (native error 13)", which shows that the earlier refusals really came from the checks.

One edge I want held: the replacement takes a working directory, so an implementation that moves into it before the exec would leave the test process somewhere else after a failure. I record the current path first and assert it is unchanged, both after the early refusals and after the native failure. If the code changes directory before exec and does not restore it on failure, this exposes it, and that would need fixing alongside.

I also rename the existing test to say it covers both starting and changing a process, and I inline the interrupt message string, since the new checks use different wording and a shared local no longer reads well. The other child-start assertions stay as they are, including `EXPECT_FALSE(started)`.